The sources do not follow the project's formatting rules. Single-statement `if` bodies share a line with their condition, short functions sit on one line, and adjacent string literals in the code page tests are packed onto one line. Running the formatter over these files should be a no-op, and today it is not. The sources need to be reformatted so they match the formatter's output, with no change in behaviour.

Right now the code page tests write split string literals like "\xE4\xB8" "a" on a single line. The split is deliberate: it keeps the hex escape from swallowing the following ASCII letter. The formatter puts each piece of an implicitly concatenated literal on its own line and aligns the pieces. In table rows it then places the remaining initializers on their own line. The same pass over the implementation files moves single-statement `if` bodies such as `if (first == 0xE0) low = 0xA0;` onto the next line. It expands one-line functions like `utf8_to_text` and `Variant::from_text` into braced bodies, and it wraps the long `iconv` call condition.

I will let the formatter produce this output rather than add local suppression comments around the literal tables. Suppression would leave the tree inconsistent and invite drift. The edge case to watch is the adjacent literals. Splitting them across lines must not merge them into one escape sequence. Concatenation happens after escape processing, so "\xFF" followed by "a" still yields two bytes. This is exactly what the truncated-sequence and never-a-lead-byte rows rely on. No test assertions change. The existing expectations for offsets {0, 1, 3, 4, 5, 6} and the replacement-character rows should keep passing unchanged, which confirms the change is purely whitespace.